The test helper that auto-answers flash dialogs always presses the assistant's button with whatever revision is preselected. Tests need a way to have it pick a specific revision first, so flows for a non-default revision can be exercised without manual interaction.

Right now TFlashDialogAnswers watches for visible windows. When one holds a TfraFlashAssistant, it records the window title in Assistants and immediately calls Press on FAssistantButton. When one holds a TfraConfirmFlash, it records the warning text, or an empty string if the warning label is hidden. Nothing lets a test steer which revision the assistant uses, so only the default path can be driven. I'll add a public string member that a test sets before the dialog appears. When it is non-empty, I set the assistant's RevisionCombo current index to findText of that string before pressing the button. When it is empty, behaviour stays exactly as it is now.

One edge case: if the text isn't in the combo, findText returns -1 and setCurrentIndex(-1) clears the selection. That exposes a bad test setup rather than silently keeping the default, which seems acceptable. The window_controls include probably supplies RevisionCombo's declared type. A test should set a non-default revision and check that the flash runs against it.